Keepnet rows and the records window show a fish's weight and its unit ("1,5 кг", "800 г") split apart when a long row wraps. Weight and unit should always stay together on screen, also for rows read back from a save, while the save file keeps its plain blank.

This file is a test helper. FillRichState fills UlovFish rows with names built by a format string, "Лещ %1 г". That puts an ordinary space between the grams and the unit. The catch code now builds such names with sw::WithUnit, which joins the number to its unit. So the fixture should build its rows the same way. Otherwise the save/load tests would compare rows that a real catch never produces. The other changes in this set do the same elsewhere: RecordTableRows uses WithUnit for the records window, and ParseKeepnet runs the stored name through JoinTrailingUnit. That way a row read from a file matches one caught in play, and WrittenText still writes the plain blank back out.

I'm not writing the expected string by hand with \u00a0 here. I call WithUnit directly, so the fixture follows whatever joining character it uses. The tests need to check three things. A saved row must come back joined. Writing it again must give the same text. Rows with bare grams or no weight at all must stay unchanged. The expectations in the records-window tests that use a plain space need updating too.